The bitmap archive fuzzer's checks are hand-wrapped at an older, narrower line width. The rest of the source tree is being reflowed to one wider column limit and one continuation style. Bring this file into line so the formatter leaves it alone and the style stays consistent.

This fuzz target unflattens a BMessage into a BBitmap. It checks that BitsLength equals BytesPerRow times the row count taken from bounds.bottom. It then archives the bitmap, flattens and unflattens it, rebuilds a copy, and compares the init status, bounds, length and pixel bytes with memcmp. Two of those FUZZ_CHECK expressions are split across lines where they would now fit within the wider limit that the project formatter is being moved to. The other sources in the same sweep get the same treatment: short expressions are joined onto one line, and continuation operators are indented by one level instead of aligned under the opening expression.

The change is whitespace only. Every operator, operand and comparison stays the same, including the short-circuit order that runs memcmp only after InitCheck, Bounds and BitsLength match. The first check becomes a single line. In the second, the first three conditions join, and the memcmp term stays on a continuation line because it would overflow. I'll leave that continuation's existing alignment as is. No test needs adding. Building the fuzzer and confirming the formatter reports nothing for this file is enough.